In the Find Record search results, columns taken from the order table show what the server sent. Money totals and dates are not shown the way the table's own columns are displayed, so "Grand Total" lacks its two decimals and dates aren't in the short form. Results should show those columns by their table kind, and the list must stay read-only.

Right now GridModel only looks up a column's kind through schema::columnKind when table_ is set, and table_ is set only by setWriteTarget. setWriteTarget also makes columns named like the table's writable. The finder's list is deliberately read-only, so it has no write target. Its columns therefore fall through to the computed-column path, which shows whatever the server sent. I could call setWriteTarget and depend on setAllowUpdate(false), but mixing display kinds with writability is fragile.

I'll add a separate kindTable_ that is used only for kind lookup. In setRows, the write table still wins when it is set, and kindTable_ is the fallback. The new setter also applies kinds to the rows already loaded, inside a model reset. The finder calls it with "Order Information" after loading. Computed columns like Expr1 don't match a table column, so they should keep the server's rendering. Tests should pin down that the total shows as "10.00" and the date as "12/04/2001".